The data-location message about the Postgres database runs everything together in a single sentence line. The server and port part and the note naming this training computer ("Raum 1") are hard to tell apart. The station name should start on its own line so users can read it at a glance.

PostgresAblage::datenortText builds the text as "Ihre Daten liegen in der …". It adds " auf dem Server …" only when a server is set. It then appends ". Dieser Trainingscomputer heißt dort „…“." directly after the period, with just a space. Any waiting-data note is appended after that behind "\r\n". The test expects the instruction message to end with the server line, including ", Port 5432", followed by a space and the station sentence. So the station name sits on the same line as the server. I'll put "\r\n" after the period instead of the space. That matches the separator already used for the waiting text, so the line-break style stays consistent.

The test in DatenbankTest::PersonWaehlenTrainierenStatistikUndGrafik has to follow. Its endsWith check should expect ", Port 5432.\r\nDieser Trainingscomputer heißt dort „Raum 1“." That pins the exact break position. It also pins that the text still ends right after the station sentence, because no waiting note is present here. Other tests or places that compare this message text probably need a look as well.